Controls that a user marks with a negative Tag should be left alone by the XP look: it should not paint over them or track their focus state. Today such controls are probably still repainted and treated like any other hooked control, so there is no per-control way to opt out of the custom drawing.

The look hooks every component on the form and, when a control paints, its paint dispatch checks the focus and updates the control's record, such as TControlSubClass::Focused. I want a control whose Tag is negative to be skipped right at the start of that paint dispatch. The check goes before the focus handling, not after it, so that the record never picks up a focused state for a control the look must not touch. Doing it per message in the dispatch seems simpler than unhooking the control: the record still exists and can still log LastMessage. I still need to check whether the hooking walk treats negative tags in some other way.

The test sets the tag of `other` to -1 and gives it focus with Qt::TabFocusReason, then grabs it to force a paint. It checks that Focused stays false while LastMessage is still QEvent::Paint, which shows the message arrived and was then dropped. Next it focuses `edit`, which has an ordinary tag, grabs it, and checks that its Focused is set, so normal controls keep working.